Toggling continuous quotes (or quote collection) and asking for a single quote do not update the data sources correctly. The refresh request reaches the request/router thread directly and skips the thread that manages the sources. Quote refreshes should go through the source-managing thread so both sides stay consistent.

Today the ID_CONT_QUOTES / ID_QUOTE_COLLECTION handlers toggle continuous update through g_chart_store.ToggleContUpdate(). Then they post WM_REQUEST_REFRESH with g_cont_update straight to g_router_thread_id. ID_SINGLE_QUOTE does the same with wParam 1. The thread that switches between live and polled sources never hears about the toggle. Its state can then drift from what the request thread is doing.

The simplest fix is to post the same message, with the same arguments, to mqt_thread_id(). That thread then switches the sources and forwards the request to the request thread itself. Keeping one ordering point is better than posting to both threads, which could race. I still need to check that mqt_thread's message loop handles WM_REQUEST_REFRESH and forwards it with both parameters intact, and that mqt_thread_id() returns a valid id before the thread has started. A test should confirm that a toggle ends with both the sources and the router agreeing on the continuous-update state.